The Reload, Back and Forward menu commands first ask the page whether it is busy, and only then act. When the page's web process does not answer at all, for example because a script is stuck in a loop, that question never returns and the command does nothing. The user cannot leave the page. The page should instead count as busy after a bounded wait. The confirmation should still appear, and choosing its labelled button should end the stuck page's process and carry out the step.

Today the busy check goes through evaluate_with_result, whose callback only fires when the page answers. A hung web process never answers, so the request waits indefinitely. Nothing in the window interface lets the caller give up or act on a page that no script reaches any more. The shared header now declares two new virtuals. One is ask_page, a question with a time limit whose callback gets an optional string, nullopt when the process does not answer. The other is end_page_process(AfterEnding), which kills the page's process and then lets the web view take the history step itself. Running "location.reload()" as a script would be pointless, since no script runs on a dead page. That is why the step is an enum and not the script the caller already has.

In the fake window I mirror evaluate_with_result. A failure injected for "evaluate" covers ask_page too. The call is still logged as "evaluate:" and the script is still recorded, and I record the limit in ask_limits so the test can check it against PROBE_LIMIT. Before commit the script is queued and never answered, as the contract says. After commit, the reply is answer_script's result when page_process_answers is true and nullopt otherwise. It is delivered through post_to_main_thread behind a weak_ptr, so a closed window gets no answer. end_page_process logs "end_page_process:" followed by nothing, reload, back or forward.

AlertSpec gains dismissed_as, so I add FakeApp::dismiss_dialog. It reads the spec under the mutex, ignores an index out of range, and answers through answer_dialog with the button the dismissal maps to. Tests should cover several things: the probe's limit, a silent page producing the titled confirmation, the labelled button ending the process with the right step and running no script, and dismissal counting as the harmless button.